Several test files each carry their own private helper that reads a whole file into a string: `read_text` in some, `read` or `file_bytes` in others. They are copied byte for byte or written slightly differently. This duplication invites drift: a fix or change to how tests read files back has to be made in many places. The wanted outcome is a single shared helper in the test support code. Every test that checks file contents uses it, and the tests assert exactly the same bytes as before, including embedded NUL bytes and binary data.

In this test file, a local `read_text` opens the path in binary mode, pipes `rdbuf()` into an `ostringstream` and returns the string. The save-file tests use it to check what landed on disk. Examples are "first", the ten-byte string with an embedded NUL, "odd", "abcdefghi", "old contents" and "new". It also checks that the victim file in the swap cases still reads "secret". The other test files I'm touching have the same helper under different names. The secrets tests and the save-dialog tests have `read_text`, the large-answer IPC tests have `file_bytes` built on `istreambuf_iterator`, and the server tests have `read` using a `stringstream`. None of them does anything the others don't.

The support header "support/temp_dir.h" is where the shared test helpers go. The server tests will take their temporary directory, `quvo::test::TempDir`, from it as well. So I'll use `quvo::test::file_text` from that header and add a `using` declaration inside each anonymous namespace. That keeps the call sites short. I could put a plain `using` at each call site or keep thin local wrappers, but that would leave the scattered names in place. One name, `file_text`, everywhere is the point.

The helper has to be binary-exact. The save test compares against `std::string("bytes\0here", 10)`, and the IPC tests hash file contents with `fnv` and compare against a hash the page computes over the same bytes. A text-mode read, or anything that stops at a NUL, would break those. A missing file should probably still give an empty string, as the `ifstream`-based helpers do today, so no test's failure behaviour changes. Whatever `file_text` does internally, I'll check it opens in binary mode and reads to end of file.

In this file, only the local `read_text` goes away and each call swaps to `file_text`. `scratch()`, `write_text` and `make_sparse` stay as they are because nothing else uses them. The header adds the include for "support/temp_dir.h". The `<fstream>` and `<sstream>` includes may now be partly unused. `write_text` still uses `std::ofstream`, so `<fstream>` stays. I'll look at whether `<sstream>` is still needed before deciding whether to drop it.

The other files follow the same pattern. The secrets, save-dialog and IPC tests drop their helpers and call `file_text`. In the server tests, the `DataHome` struct also gives up its hand-made root path and its manual `remove_all` in both the constructor and destructor in favour of `TempDir`. `DataHome` still needs to join paths with `root / "xdg"`, so `TempDir` must convert to or support `/` with a path. That is worth confirming when I wire it up.

No new test is needed; the existing assertions are the check. Every comparison keeps its expected value unchanged: the exact strings, the NUL-bearing string, the permission checks and the directory-entry count. If they all still pass with the shared helper, it reads files the same way the five local copies did.